The combo boxes for total duration and number of points in the mixed GV form keep dropdown-open flags that are set and cleared but apparently never read to decide anything. I want this dead state tracking gone, so the form's code carries no misleading bookkeeping about dropdowns.

Right now CBDureeTotaleDropDown sets CBDureeTotalederoulee or CBNbPointsDeroulee to true depending on which box sent the signal. Both CBDureeTotaleSelect and pasAPas reset the matching flag to false. As far as I can tell nothing tests either flag to change behaviour. Selection, typed-text commit on exit or Enter, and stepping all go through their own paths. So the flags only add noise and suggest a dropdown-state dependency that does not exist. I'll confirm with a project-wide search that nothing else reads them before removing them.

I'm removing the handler declaration, both members, and the two resets. Whatever connects the dropdown signal to CBDureeTotaleDropDown, probably in the form's setup code, also has to go or the build breaks. I'll check that too. Behaviour should stay the same. A test should confirm that choosing from the list, stepping with pasAPas, and typing then leaving each box still commit exactly as before, including the MODEGENERAL == 5 branch.